TIFF pictures with a damaged orientation entry can crash the picture loader. Some imaging components' TIFF metadata readers fail on such an entry (Wine 8's is one). TIFFs should still be turned upright by their orientation tag, and a damaged tag should be ignored rather than taking the program down.

Right now PeekTiff walks the first IFD only for tags 256 and 257 and skips every other entry, so the header probe has nothing to say about orientation. The drawing side takes a TIFF's orientation from the imaging component's frame metadata reader, and that reader is what crashes. The fix is to read tag 274 myself while walking the same entries. I accept it only as a SHORT with a count of exactly 1 and a value from 1 to 8. Anything else leaves orientation at 0. I put that on PeekedSize, and ReadLayout uses it for the TIFF container instead of querying metadata.

The width and height handling stays the same, only restructured so the loop no longer continues early. The orientation is taken only from the first page, as the width and height already are. Tests should give a little-endian TIFF with orientation 6 and expect 6. They should give a big-endian TIFF whose orientation entry has a bogus count and expect 0. The "without a height" case now has to trim two entries instead of one.